The --floppy option currently maps DIR as the process-wide drive A: through the library. That global mapping leaks into every reader and writer in the process and persists until the drive object is destroyed. The floppy folder should instead be attached only to the reader or writer handle that actually uses it. That handle should get the folder at the start and again at every disk change, and the command should fail cleanly when the handle refuses the folder.

Right now FloppyDrive::Attach calls kestrel_map_drive('A', ...) either directly on DIR or through Insert(1, true) for numbered disks. Insert remaps A: on every disk change, and the destructor unmaps A: along with clearing the message handler. The result is process-wide state that any handle can see. The reader and writer each already have a per-handle floppy setting (kestrel_reader_set_floppy_dir and kestrel_writer_set_floppy_dir), so I want FloppyDrive to push its current folder to whichever handle owns it. I'll add a Bind method that takes a std::function Drive callback, stores it in drive_, and immediately passes Folder() to it. Insert will call drive_ when one is bound. Attach will keep checking DIR and, for numbered disks, still create disk 1, but it will no longer map anything. Its error message then has to describe the real failure, which is that disk 1 cannot be made in DIR. The destructor will only remove the handler. A callback is better than having FloppyDrive hold a reader or writer pointer, because it keeps the class independent of handle types and lets tests supply their own binding.

One edge case: Insert can run before Bind, when Attach creates disk 1. Because drive_ is empty at that point, Insert skips it, and Bind then sends the folder. Insert also returns false if the handle rejects a later folder. The callers need updating. RunZip should bind after Configure and treat a refusal as an error. OpenArchive should bind before it sets the disk callback and exit with a usage error, reporting kestrel_reader_error. The existing tests rely on the host's drive A: for the whole-archive volume code. They should bind through os::host::MapDrive, unmap in TearDown, and keep verifying that split and join move through the numbered folders and that a missing disk ends the join.